The same "hh:mm:ss" time text, and the same kind of day/month/year formatting, is built by hand with snprintf in several places: the log writer, the service status line, and the JSON/SQL date helpers. I want one shared way to format these, so the log and the status line cannot drift apart.

Today TLog::Escrever takes FAmbiente.Agora(), fills a 40-byte buffer with "%02d:%02d:%02d" using snprintf, then appends " - ", the level, ": ", the text and "\r\n". The service code keeps its own Hora and DataCurta helpers built on 16-byte buffers, and the JSON line code does the same for FormatarData and FormatarDataSql. These are copies of one idea, each with its own buffer size.

Next to DataDe in the date header I put a small formatter that takes three int parts and a format, plus TextoHora built on top of it. The log then starts its line with TextoHora(FAmbiente.Agora()) and appends the rest, and this file no longer needs cstdio. I keep the reserve call as it is. The output must stay byte-for-byte the same, time, " - ", level, ": ", text, CRLF, and a test should check that for a known Agora value, including single-digit hours being zero-padded.